Dates in the version document come as two attributes, the high and low halves of a file time, and they are not always read back faithfully. Depending on attribute order and the exact low value, the stored date can come out slightly off: the part below a millisecond is dropped, and sometimes the high half itself ends up wrong. Both the latest-version date and each history entry's date are affected. The two halves should combine into exactly the file time the document gives, in either order. A value the calendar cannot represent should still be rejected and should leave the date unchanged.

Today SetDateHalf keeps no file time of its own. To set one half, it turns the current SystemTime back into a FileTime, swaps in the new 32 bits, and converts the result back into calendar fields. SystemTime only holds whole milliseconds, so each round trip rounds the 64-bit value down to a millisecond boundary. If the low half is set first, its sub-millisecond digits are already gone when the high half is applied. The rounding can also borrow across the 32-bit boundary when the low half is smaller than the dropped remainder, which changes the high half. A later low-half write then keeps that wrong high half. There is a smaller concern too: the reset state is a default SystemTime{}, and converting that may not even succeed. That needs a look, but it is another reason not to start from the fields.

I don't want to make the calendar fields more precise or re-derive them cleverly. Instead I'll keep the raw FileTime alongside the fields: latestDateValue_ in VersionInfo, and dateValue in VersionHistoryEntry, both starting at zero. SetDateHalf takes that value by reference and edits its halves directly. It derives the SystemTime from the combined result, and it commits both the time and the fields only after FileTimeToSystemTime succeeds, so a date past the calendar's end changes nothing. BeginElement must reset latestDateValue_ next to latestDate_. A new history entry probably starts at zero through the member initialiser, but I should confirm how entries get created. Both callers, LatestAttribute and NotesAttribute, get the extra argument, and the header comment should explain why the value is kept whole.

Tests should set the halves in both orders and check that the kept FileTime matches exactly. One case needs a low half with sub-millisecond digits. Another needs a small low half under a nonzero high half, where the old borrow would show up. One case should check that an over-range high half returns E_INVALIDARG and leaves both the time and the fields as they were. Empty or unparsable values should keep their current errors.